Today each split tree node and its center array come from separate pool allocations. The search reads both together for every node, so they can land far apart in memory. Node and center should sit together, and the header comment and the field comment should document that layout.

Right now new_node takes a split_node through pool.take_array<split_node>(1). It then takes a separate pool.take_array<double>(d) for center. The search touches the node's fields and its center together, so splitting them costs an extra fetch per node. I want one pool.take of sizeof(split_node) plus d doubles, with center pointing just past the node. That only works if the node's size keeps the doubles aligned, so I'll add a static_assert on sizeof(split_node) being a multiple of alignof(double). A separate parallel array of centers would be the other choice, but it loses locality for the same access.

In this header I only update comments. The ownership note now says each node comes with its center array, and the center field says it lives in the node's own block. release_tree probably needs a look: it should hand back one block per node and stop freeing center on its own. A test should build a tree and check that every center equals node + 1. It should also check that release returns the pool to its starting state.